Punters want to reduce a merged result list with a payout guarantee, from a context-menu entry or Ctrl+R. They want to see and price only the reduced lines. Today the result list can only hold every merged line, so there is no way to show a reduced selection. A fresh merge, or clearing the list, should bring the full list back.

Right now ResultList holds its blocks and the cumulative ends_. count() returns ends_.back(), and lineAt() and forEachLine() walk those blocks directly, so every reader sees the whole merge. The reduction produces indices into that full list. I want the model, the pricing and the export to read the reduced lines without copying strings and without rebuilding blocks. So the list itself will carry an optional vector of kept indices, and count(), exactCount(), lineAt() and forEachLine() will read through it. blocks() stays the full list.

fullCount() keeps the old meaning. Indices must be increasing, and keepOnly() drops any that are at or beyond fullCount(). The actual block lookup moves into a private fullLineAt(). Both clear() and append() drop the sub-list, because a new merge has to show everything again. The test should pin down these points: an index past the end is discarded, count() and fullCount() differ, lineAt() past the sub-list returns an empty string, forEachLine() honours `first` within the sub-list, and append() and clear() reset it.